The randomized test that checks the fast row reader against the general one does not match the project's formatter. Several lines run past the column limit, and some wrapped expressions are aligned by hand in a way the formatter would redo. A formatting check therefore fails on this file, and any later edit here picks up unrelated whitespace noise. The file should read exactly as the formatter would lay it out, with no change in what the test generates, checks or reports. The other test files that fail the same check should be brought into line too.

The file holds a generator of messy table text plus a helper, expectBothWaysAlike, that feeds that text through both readers line by line and asserts that they agree. Its logic is fine. What is wrong is layout. The one-line body of chance, the ternary that sets cells, the std::find test for temperature columns, the ternary between a lone "\xB0" byte and pick, the pick list of odd number forms, the digits concatenation and the SCOPED_TRACE call are all either too long or wrapped differently from how the formatter would break them. I want the file to pass the format check and stay that way.

I will run the project's formatter over the file rather than rewrap lines by hand, so the result is exactly what the check expects. The formatter moves chance's body onto its own line. It breaks after the equals sign for cells and digits and indents the continuation. It keeps the std::find call on the declaration line and wraps only its last argument together with the comparison. It keeps the condition of the "\xB0" ternary on the assignment line and puts both branches on continuation lines. It breaks the SCOPED_TRACE argument after a plus. The same pass touches other test files as well: it realigns trailing comments, puts an array of cell strings one per line, and wraps a long ASSERT_EQ. A separate change that caps the size of a reading estimate in the table reader goes in alongside this, but nothing in this file depends on it.

Because the test is randomized, I need to be sure the layout change alters no behaviour. The random engine is drawn in the order the expressions evaluate. Rewrapping moves no subexpression, reorders no operands and changes no argument lists, so the sequence of chance, below and pick calls stays the same. The pick lists keep the same strings in the same order. That matters because pick indexes into its list with a random draw, so any reordering would change the generated text even with the same seed.

The string literals need care. The "\xB0", "\xC2\xB0" and "\xE2\x80\x94" escapes must come through byte for byte, since the lone 0xB0 byte is there on purpose to stop the reading, as its comment says. That comment has to stay next to the ternary branch it explains. The "\"a;b,c\"" and "x\"y" cells, with their embedded quotes, must also stay untouched. After formatting I will compare the file with whitespace ignored to confirm that only spacing and line breaks changed.

No new test is needed, because behaviour does not change. The existing comparison test should pass just as before with the same seeds. The formatter's check run over the test sources should now report nothing for this file or for the other test files in the same pass. If the comparison test ever started failing after this, that would point to an accidental edit inside a literal or a list, and the whitespace-blind diff would show it.